Today a read or write blocked on a named pipe cannot be interrupted: Cancel does nothing. Opening a pipe can also wait forever for the other process. Users of DataInputPipe and DataOutputPipe want pipes that can be cancelled, given a wait limit and a chosen transfer size. The exception reference table must document the new failure cases.

This file is the table that lists, for each operation, what fails, the exception type and what the message carries. The pipes now take PipeOptions. That adds failure paths the table does not cover. An open can be cancelled or can time out, and both still throw IOException with the open-failure text plus a suffix. A cancellable pipe needs a wake descriptor, so creating one can fail when no eventfd is available. DataAvailableDescriptor can fail when there is no descriptor. Invalid options passed to the options-taking Create throw std::invalid_argument. I will also correct the existing pipe row, which says "code, text". The failure now probably goes through the shared system-error formatting, so it should say "system", like the file rows above it.

I will point cancel and timeout readers to PipeOptions.h and not repeat its details here. Messages such as "Failed to create a wake descriptor" need checking against the implementation so the table quotes them exactly. A test could assert these message prefixes and the exception type for invalid options.